Flushing the folders an install touches is slow when many are involved: each folder gets its own flush, one after another. On Linux, folders on the same file system should be flushed together at roughly the cost of one. When a folder cannot be flushed, the error must still name that folder.

Today every caller loops over its folders and calls SyncFolder on each one. TargetFolders::SyncChanged, InstallTransaction::SyncFolders and the journal Replay all do this, so the cost grows with the number of folders. On Linux, syncfs on one folder's descriptor waits for everything written to that file system, and that includes the other folders' entries. So one call per device, keyed by st_dev, is enough. I'll declare a batch function next to SyncFolder in the header. It takes the list of paths and fills an out-parameter with the failing path so callers can keep their "Cannot flush folder" messages. An empty path still means ".", as SyncFolder treats it.

On the Linux side I have to keep errno intact across close so that LastOSError still reports the real failure. Off Linux the function just loops over SyncFolder, and on Windows it does nothing and succeeds. All three callers change to use it. InstallTransaction::SyncFolders now shadows the name, so it has to call vl::SyncFolders. The kill-at-every-step tests should still recover cleanly, now that there are fewer fault points.